The encoder refuses any config record whose constant bit rate is not in the bit-rate table of the output rate's MPEG version. For example, 128 kbps at 8000 Hz or 16 kbps at 44100 Hz is rejected. The encoder should accept these like libmp3lame does and use the nearest allowed bit rate. Otherwise, ripping at those rates fails.

Today the header declares BitRateAllowed, which answers whether `kbps` is exactly one of the constant bit rates of the MPEG version that `rate` belongs to. ReadRatesAndMode turns a false answer into LAME_ENC_ERR_INVALID_FORMAT_PARAMETERS. So a bit rate chosen for one sample rate breaks at another. libmp3lame itself would just pick the closest rate, so I want the record's bit rate treated as a wish. I'll replace the yes/no check with NearestBitRate. It returns the table entry closest to `kbps`, choosing the lower one on a tie, and returns 0 when `rate` is no MPEG rate. The parser writes the result back into out.bitRate.

A bit rate of 0 still has to be refused, so I check it before rounding, and a 0 result still signals an unknown rate. The library tests that expect 144 kbps at 44100 Hz or 8 kbps at 44100 Hz to be refused must go. So must the cross-version cases at 22050 Hz and 8000 Hz. A rip test should pin 128→64 at 8000 Hz and 16→32 at 32000 Hz by reading the first audio frame's bit rate. The header frame may differ in size, so that test has to read past it.